When the dictionary is rewritten, each new file is first written as a temporary beside its final name. These temporaries should be hidden files, so a crash or an aborted write leaves nothing visible in the folder. Leftovers named like earlier builds' "<name>.~PID.N" should stay recognizable. Folder scans should skip hidden files.

Today `writeBeside` builds a `stream::TemporarySibling` from only the path and `stream::userFileMode()`, so the temporary gets whatever name the default form yields. It writes the bytes, throws the "kann nicht angelegt werden" error or `writeFailure` when that fails, and returns the file for the later rename. I am changing only the naming here, by passing `stream::kHiddenForm | stream::kNumberedForm` as explicit flags. Relying on a default felt fragile, because other callers may want different names. I add a comment that earlier builds used "<name>.~PID.N", since that is probably the shape any cleanup of old leftovers still has to match. The error paths stay as they are.

Hidden temporaries only help if the scans ignore them. So `entriesFromFolder` now passes over names starting with '.', alongside non-sound files, and its header comment says so. Callers that pick dictionary files by name still need a check to confirm they never treat a dot-prefixed temporary as a real file. A test should pin down three things: the temporary's filename starts with '.' and carries the numbered suffix; a dot-prefixed ".wav" in a folder yields no entry; and a normal name in the same folder is still listed in name order.